The SliderDrag benchmark compares the time from the last slider value to its full render on screen against one plain full render of that same value. Because that baseline comes from a single render, it is noisy. One run can land on a page fault or a busy core, and then the comparison, and any ratio drawn from it, swings from run to run. The baseline should be steady and not thrown off by one bad render, so that the benchmark's report of drag latency can be trusted.

Today, after the drag ends and timing is paused, SliderDrag starts a QElapsedTimer, calls EffectRenderer::Render once on BenchPhoto() with the settings from setup.Drawer().GetEntry(-1), and takes the elapsed nanoseconds as fullRenderMs. Everything reported against the plain render rests on that one sample. A single render is exposed to a cold page, a scheduler preemption, or another process on the core. Any of these makes the baseline spike. That in turn makes the last-value-to-screen figure look better or worse than it really is.

I'll take several plain renders of the same settings, a fixed small count held in a named constant near SLIDER_STEPS and STEP_MS, and report their median. A mean would still carry an outlier, and a minimum would flatter the baseline below what the UI path realistically sees. The median drops occasional spikes in either direction. An odd count gives an exact middle element, so std::nth_element on index count/2 is enough and a full sort isn't needed. All of this stays inside the PauseTiming/ResumeTiming bracket, so the extra renders don't inflate the measured iteration time, though the benchmark as a whole will take a little longer to run. The comment above SliderDrag should say "a plain full render" rather than "one", and the inline comment should explain why a median is used.

The file probably needs the algorithm and vector headers; I need to check what's already included. If the count is ever changed to an even number, index count/2 becomes the upper of the two middle values, which is acceptable. A check should confirm that fullRenderMs stays stable across repeated runs, and that the timed portion of an iteration doesn't grow.